Several things go wrong around the program's windows. Qt's own buttons and dialogs always speak French, whatever language the configuration picks, and the message boxes' help button does not follow that language either. The dialog window is built at startup even when a file named on the command line means only the main window comes up. The dialog does not come back where the user left it at the last run. The wrong window can end up taking the keyboard when windows appear. "Co&nseil de marquage" should show its advice in a window of its own. All of this should follow the user's choices.

Right now the Program constructor does everything at once. It loads the qtbase translation for QLocale::French and installs it. It builds form1_, then form2_ with its DialogBinder, then the MenuBinder, and it installs the application event filter. dialog() simply dereferences form2_. The model has not started yet at that point, so the configuration cannot have said anything about language. That is why Qt's texts are fixed to French. It also means the dialog always exists, even on a run started with a file, where only the main window is shown.

For the language, I'll move the translator setup into a private applyQtTexts() that start() calls after model_.start(arguments). By then the configuration has chosen a language. qtTexts_ stays a member, but its comment changes to "the chosen language". The help button of message boxes is added by the QtHost side through QMessageBox::Help, so it would carry Qt's own text. I'll add a pure virtual helpButtonText() to QtHost. Program implements it from the model's text table; the program file has a kHelpButtonText constant for "Aide". QtHost::messageBox then sets that text on the button.

For building the dialog late, I'll split the dialog part out into buildDialog(). It returns at once if form2_ already exists. Otherwise it makes TForm2 and the binder, connects closedByUser, and refreshes the binder. dialog() calls it first, and dialogBuilt() lets refreshAll and other callers skip dialog work without forcing a build. The MenuBinder stays in the constructor because it belongs to the main window. One edge case is focusControl arriving before the dialog exists. The request must not be lost, so I'll keep it in focusAsked_ and apply it once the binder is there, clearing it with std::exchange. showDialog will probably need to build on demand. The destructor and eventFilter still need a check that they cope with a null form2_.

I also want the dialog's position to persist. restoreDialogPlace() runs in start() and puts the dialog back only if that point lies on a screen, since a monitor may have gone away. keepDialogPlace() writes the place into the configuration as the program ends. dialogPlace_ already remembers where the hidden dialog stood, so the stored value probably goes through it.

Activation is the delicate part. applyActiveWindow currently acts as soon as the model asks, using frontApplied_. But a newly shown window may not be on screen yet, and the window system then activates whatever it likes. The model hears about that activation and takes it for the user's choice. I'll add frontWindow() (the dialog while the model has it active, else the main window) and showsInFront() to set, before showing, whether a window takes the keyboard as it appears. putInFront() and windowComing() let me wait until every shown window is really on screen. windowActivated() ignores activations that happen while settling_ is set, and frontRetries_ caps how often I ask again, so a window manager that never obeys cannot loop forever. settleActivation() tells Qt again which window has the keyboard after one comes back.

Conseil1 will call showAdvice() instead of the model's Conseil1Click. That puts the advice in an AdviceWindow owned by the main window, made at the first advice and reused after that; adviceWindow() exposes it for tests. Tests should pin these things down: Qt's standard button texts and the help button follow the configured language; starting with a file leaves dialogBuilt() false until the dialog is shown; a focus request made before the build lands after it; a saved dialog place that is off every screen is ignored; an activation the window system makes while settling does not change the model's active window; and a second advice reuses the same window.